The reverb's tests say what kRT, damping and the delays do, but nothing checks how long the tail actually lasts. A change to the tank's loop gain, its delay lengths or its all-pass sections could make the reverb ring much longer or shorter than its settings imply, and no test would fail. I want a test that holds the measured decay time to what kRT and the loop length predict, at several kRT values, so the time a user hears stays tied to the kRT setting.

Existing tests cover whether the tank recirculates and how out-of-range preset values are held, but not the decay rate. With damping at 0 and both shelves flat (params 3, 7 and 9 set to 0), the decay should be the same at every frequency. Then the loop is simple. Each pass through the four branches scales the signal by kRT^4. Averaged over frequency, a pass lasts the four fixed delays, 87.5 ms times 1, 0.873, 0.707 and 0.667, plus the eight all-pass delays, 37 ms times 0.2327 times their factors. Losing 80·log10(1/kRT) dB per loop time T gives 60 dB in 3T / (−4 log10 kRT). I work out T from the same constants in the test, so any change to the lengths shows up in the test.

To measure the decay I send an impulse through with the mix at −400 (wet only), which keeps the direct path out of the energy. I sum the squared left and right outputs backward from the end, which is Schroeder integration. That smooths out the echo density, so I can find where the curve crosses −5 dB and −35 dB. Doubling that interval estimates RT60. Skipping the first 5 dB avoids the early build-up of the tank. The buffer length is an edge case. A backward integral cut off too early bends the curve down and shortens the reading, so I run for 1.5 times the expected time plus half a second.

I test kRT at 0.5, at about 0.62, and at 0.8, which covers short to long tails. The tolerance is 10 %, loose enough for the frequency averaging of the all-pass delays and for the fact that the energy is measured in discrete samples. It is still tight enough to catch a wrong loop gain or a wrong set of delays. Each failure reports which kRT it came from.